The class for one gauge in a panel is called PanelHost. That name reads as if it hosted the panel, when each instance is a single gauge that the panel holds. It also carries forwarding accessors for the panel's shared simulator state. The class should be renamed to say what it is, and its header with it. The panel's state should be reached through the panel only, so that gauge, panel and shared state are kept apart.

Today a PanelHost is one gauge: it loads a module, drives its lifecycle and reports its violations. Panel::AddGauge hands back a PanelHost&, and the class wraps panel_ for tokens, ticks, ticks per second and partner variables. The name misleads, and the wrappers blur which object owns the state. I am renaming the class to HostedGauge and moving panel_host.h to hosted_gauge.h, with its include guard updated. The wrappers go away. Callers reach the panel's state, key events and trace through panel(). Panel now derives from a SimState interface and is marked final, so its own calls into that interface need no virtual table. I keep the old header name out of use rather than leaving a forwarding alias, so that no stale uses survive.

Every includer and every declared type has to follow. In this private-copy test, that means the include and the two references returned by AddGauge. The test logic stays as it is. Panel::Violations now reads ownViolations() instead of the private member. The test should still show that planted links are never followed and that no copies remain, including the copy the loader refuses.